When Kivimo starts on a desktop with no system tray of any kind, nothing appears: the app runs, but there is no tray icon to click and no window on screen, so the user cannot reach it. For an already onboarded user, the popover should instead open as an ordinary window as soon as the app launches. The welcome window must not appear as well. The app should also still quit cleanly on SIGTERM. This needs an end-to-end check on a real X server and session bus so it does not regress.

The existing tray test starts an Xvfb server and a private session bus, offers a StatusNotifierWatcher on that bus, and then launches the binary. Inside that test body it builds the process environment by hand. That environment uses a scratch home, the xcb platform on the test display, software rendering with no GL integration, the private bus address, and XDG_DATA_DIRS pointed at a directory that does not exist. Every piece of it matters. The GL drivers of a bare X server leave allocations behind at exit, and the leak checker would blame those on us. Without desktop entries, the program is named by its executable.

The gap is the opposite situation, where nobody offers a watcher at all. In that case the app has nowhere to register, so it would sit there with no visible surface. The app side needs to detect that no tray is present and show the popover as a normal window from the start. Where that decision lives, and how it learns that no watcher exists, still needs a look in the tray code. Here I want to pin the behaviour down from the outside.

The second test needs exactly the same environment, so I'll move the setup into one helper, desktopEnvironment, that takes the scratch home, the X server and the bus. The alternative is copying the block, which would mean the GL and XDG comments, and any later fix to them, have to be kept in step in two places. A shared helper keeps one source of truth, and the existing test just calls it. Its behaviour should not change, apart from its environment becoming const. The comment about naming becomes plural, since it now covers every program the helper launches.

The new test starts the X server and the bus but deliberately offers no watcher. The main edge case is the welcome window. On a fresh home the app would probably show onboarding, and a window check could then pass for the wrong reason, or two windows could compete. So I seed the scratch home with .config/Kivimo/Kivimo.conf containing onboarded=true under [General], creating the directory with QDir first. That is why QDir gets included. With that in place, the popover should be the only window. I also assert that no window titled "Welcome to Kivimo" is shown.

For the check itself, I wait up to 30'000 ms for a window titled "Kivimo" using the same waitUntil helper the existing test uses, after giving the process 10'000 ms to start. The title has to match the popover specifically. Whether showsWindowTitled matches exactly, so that something like "Kivimo — Timeline" could not satisfy it, is probably the case but worth a quick look. Then I send SIGTERM, wait up to 30'000 ms for the process to stop, and expect exit code 0. A window left open without a tray must not keep the app from shutting down cleanly. The clean exit also keeps the leak checker's run meaningful.

What the test pins down, then, is this: with no tray, an onboarded user sees the popover as a window from launch, sees no welcome window, and the app still shuts down cleanly on SIGTERM. The existing test continues to cover the case where a tray is present. Together they bracket both outcomes of the tray lookup.